Text boxes with a length limit behave differently from one form to another. The reference-book card keeps an over-long stored value whole and stops typing at the limit. The grid editors, the deal-row editor and the master form's boxes only set a plain maximum length. Worse, a character outside the basic plane, such as an emoji, can be cut in half when it is typed or pasted at the limit, or when a value is cut to a field's width. The half then ends up stored as a replacement character. Every limited box should keep such characters whole and behave the same way.

Today RefBookCard::AddTextBox sets setMaxLength on the QLineEdit. It then wires a pair of lambdas: one records the text on every textChanged, and the other runs boxtext::WithinLimit on textEdited and puts back the text and caret when they differ. SetValue widens the cap with std::max of the limit and the value's size, then calls setText. QxLabelBox's PutInto and SetMaxLength repeat the same widening by hand, and they map a limit of 0 to INT_MAX. The other editors just call setMaxLength. QLineEdit counts UTF-16 units and will cut a surrogate pair at its own limit. QString::left does the same when a value is trimmed to a width, as in codebox::ReadBack and TypeIndexKey.

I don't want to copy the card's lambda wiring into the grid delegate, the deal-rows editor and Master0Frm. Instead I move it into one helper in shared/ui: LimitTyping for the typing guard, ShowWhole for showing a value past the limit, and Cap for re-capping when the limit changes. The card and QxLabelBox then call that helper, and the others switch from setMaxLength to LimitTyping. The deal-rows editor keeps setMaxLength(0) when there is no limit. WithinLimit has to learn to drop a lone high surrogate just before the caret, since that is what the box leaves after cutting at its own cap. A pair that would go past the limit goes whole. boxtext::Left cuts without splitting a pair, and the width cuts use it.

One edge to check is a limit of 0. SetValue in the card currently caps at the value's own length, while PutInto treats 0 as no limit. ShowWhole should probably follow PutInto, and I need to confirm it does. Tests should pin these down: an emoji typed or pasted at the limit goes whole; an over-long value stays whole on display and cannot grow; Left never ends on a high surrogate; and Utf8LeftUnits agrees with Left.